Zento's desktop entry can only start the program. Choosing it while Zento already runs in the tray produces the "Zento est déjà en mode veille" message box, and the user still has to go to the tray to get the window. The desktop entry should offer actions that show the main window, as "Gérer les alertes" does, and that open the editor on a new alert, as "Nouveau" does. They should work whether or not a copy is already running. When a copy is running, that copy should do the work with no message box. Task bars should also tie Zento's windows to its desktop entry.

Today runApplication takes only argc and argv. After building the tray shell and window it goes straight into the event loop. When SingleInstance::tryBecomePrimary fails, the second copy sends Activate, shows the "déjà en mode veille" message and ends. That path does not know why the program was started. It can only nudge the first copy forward, and that differs from what a desktop action needs: the window shown even if hidden, and possibly the new-alert editor opened. So I need two new command-line requests, --show and --new-alert, parsed next to --help and --version. main then passes the parsed command into runApplication. main also has to drop our option before QApplication sees argv, so it moves the program name into argv[1] and advances the pointer.

When this process becomes primary, it answers the request itself just before QApplication::exec. When it does not, it forwards the request over the existing local socket. That needs two more Message values with their own protocol lines, and two signals, showRequested and newAlertRequested. Reusing Activate is tempting, but activateRequested goes to TrayShell::activateRequested, whose behaviour is its own and may not show a hidden window. Separate messages keep plain second starts unchanged. I'm also switching SingleInstance's encode/decode to a table so the four lines stay in one place.

On both sides the work should go through one helper, so that starting fresh and forwarding behave the same. It calls shell.mnuAffiche_Click, the same path as "Gérer les alertes". For NewAlert it then calls window.cmdNew_Click, so the editor opens over a visible window. The helper ignores Run and any other command, which lets me call it with the startup request as given. The signal connections use window as the context object, so the lambdas cannot outlive it. If forwarding fails, the action must not silently start nothing. It prints that the running copy does not answer and returns 1, with no message box, since the user did not launch the program directly. I also set QGuiApplication::setDesktopFileName to the entry's id so Wayland and task bars pair windows with the entry. The desktop file's Actions section and the option documentation need updating too.

Tests: the SingleInstance message test should become data-driven over all four messages and check that exactly the matching spy fires. It should also check that the server still answers an Activate afterwards, with the activate count adjusted. The parser tests should map --show and --new-alert to their commands.